Every e-map test suite repeats the same boilerplate. Each one starts the service in initTestCase, resets the site in init and cleans up in cleanupTestCase. Several also build a chain of nested maps by hand, or set up a cloud device's hot spot and write the remembered cloud user into config.ini. In the map widget suite these copies have drifted: the config entry is removed only at the end of the case, so a failed check partway through leaves it behind. I want this setup shared by the suites. A failing case should not leak the remembered account into later cases.

Today TestMapWidget is a plain QObject. It declares its own initTestCase (StartupService must return 0), init (FreshSite) and cleanupTestCase (CleanupService). The same three slots appear in the tree, service, dialog, item and picture suites. The layer-depth case builds L0 on picture "p" and then adds one nested map per layer up to depth. The cloud case fetches "Shared NVR Shop", builds a point with deviceKey and cloudUser "demo@orvane.example", and opens a QSettings on config.ini to set DevCloudUser/User. It calls remove on that key as the last line of the case. When a QCOMPARE fails earlier, the test function returns, the remove never runs, and the remembered user carries over into the next case.

I'll make the suite derive from the shared EmapSuite base, which holds the three slots. Qt Test runs private slots declared in a base QObject class, so the lifecycle should still fire in every suite. For the map chain I'll call AddMapChain(dir, depth).deepest. The service suite also needs the picture id, so the helper returns both the picture and the deepest map. For the cloud spot I'll call AddCloudHotSpot(f.root, "Shared NVR Shop", "Shop 1", 50, 50). It returns -1 when the device can't be fetched, which the existing QVERIFY(id > 0) catches. The remembered account becomes an RAII object that writes the key on construction and removes DevCloudUser in its destructor. That clears the key on every exit path, which a trailing remove call can't do. With QSettings gone from this file, its include goes too.

The tree suite has the same cloud pattern, but it lacks the id check; I'll add one there as well. The tests should keep pinning down the same things as before: the current map's layer equals the chain depth, and whether the hot spot appears depends on the remembered user. The item's chnType stays video when it does appear.